Two statements in the preview-state tests break the project's line-length and formatting conventions. One is the single-line if that resets fragment starts and lengths in the round-trip test. The other is the first damage case in the refusal test, whose wrapping doesn't match what the formatter produces. The test file should pass the formatter check unchanged, so that formatting noise stays out of later edits.

The round-trip test walks the body with NextInTree and, for each CcsiFragment, resets starts and lengths to a single zero. It does this on one line that runs past the column limit. In the refusal test, the first entry of the cases table puts its description on one line and the damage lambda with its text length on the next. The formatter would instead keep the description and lambda together and wrap only the trailing 0. Neither spot changes what the tests do.

I'll just re-flow both to match the formatter's output. The if body moves to its own indented line. The case entry becomes description plus lambda on the first line, with the 0 and closing brace on the continuation. I won't restructure anything, such as turning the comma expression into two statements or adding braces, because that would go beyond a formatting fix. There's no behaviour to pin down in a new test. The existing round-trip and refusal tests should pass exactly as before, and the formatter check should report nothing for this file.